Several dialogs build their own Tamam/Vazgeç button box by hand, each in a slightly different way. The extra-properties dialog is one of them. All of these dialogs should get these buttons from one shared place, so that captions, accelerators and accept/reject wiring stay consistent and tests can find them reliably.

Right now the Tyeniozellikler constructor makes a QDialogButtonBox itself. It adds "&Tamam" with AcceptRole and "&Vazgeç" with RejectRole, connects accepted and rejected to accept and reject, and puts the box in the layout. PropertyDialog and FormulaBuilder do the same, and FormatDialog has its own local okCancel helper that also sets accessible names. The settings and picture-export dialogs already include a DialogButtons header under settings. I am moving that header to the dialogs folder and pointing every user at app::tamamVazgecButtons. Extending the header in place would leave a general helper filed under settings, so the move is the better option.

This dialog uses underlined accelerators, so I pass ButtonKeys::Underlined. That keeps the "&" captions it has today. FormatDialog never had ampersands, so it uses the default. The replacement builds its box from the dialog reference, which probably parents the box to the dialog. I should check that the shared helper sets accessible names the same way okCancel did, because tests find the "Tamam" button by name. A test should open this dialog, confirm Tamam accepts and Vazgeç rejects, and check the captions.